The backup "make" and "verify" paths each repeat the same preconditions. Each one looks up the database file, computes the destination folder, and then refuses to go ahead while a save is in progress. Because the checks are duplicated, a future copy path could easily forget the save-in-progress guard. I want every caller that needs the database's file for copying to get both refusals from one place: the "kept on a server" case and the "save under way" case. The error messages should stay exactly as they are.

At present `fileOf` throws `BackupError(ServerNotCopied)` when `db.databaseFile()` is null and otherwise returns the file. `make` and `verify` then each work out `folder` from the absolute path of the target or scratch file. Each then checks `file.inTransaction()` and throws `writeFailure(WriteFault::SaveUnderWay, folder, QString())`. So the transaction guard lives in the callers, not in the helper that hands out the file. Any new caller that copies the file would have to remember to add it.

I'll replace `fileOf` with a helper that takes the folder and performs both refusals. It returns the file only when it is settled. The folder has to be passed in because the save-under-way message names it, so the callers compute `folder` first and then get the file. A helper with no parameter would push the message building back onto the callers. Computing the folder earlier is harmless, since `QFileInfo(...).absolutePath()` only works on the path string. The order of the checks stays the same: a server database still reports `ServerNotCopied` before anything is said about transactions. The existing-target check in `make` and the scratch-removal step in `verify` still run afterwards. Other callers of `fileOf`, if any, probably need a look to move them onto the new name. Tests should pin down that both `make` and `verify` throw the save-under-way error naming the folder of the target or scratch file while a transaction is open, that they create no partial or scratch file in that case, and that a server database still gets the server error.